The test areas each carry their own copy of the scratch-folder and whole-file helpers. The bitmorph tests use a local one that sits in its own `test` namespace, while the suite tests have a near-identical class of their own. The copies have drifted: some build names with plain `.string()` and others as UTF-8. I want every area, including the RunSnapshot tests, to use the one shared helper that lives with the common test support. That way temporary folders, file names and byte reads and writes behave the same everywhere. The tests' own checks should not change.

The RunSnapshot tests now include a local "ScratchDir.h" and bring in `test::ScratchDir` with a using-declaration. Their file contents go through `test::writeBytes` and `test::readBytes`. Since the tests sit inside `vantrel::bitmorph`, that `test` is probably a helper namespace belonging to the bitmorph test area. Each test makes a fresh folder and takes absolute paths from `dir.file(...)`. It then checks how `RunSnapshot` judges files that are created after `record`, left alone, rewritten, replaced by rename, or recorded twice.

The shared header in `vantrel::testing` now does everything this local helper was used for. Its constructor takes an optional `Current` mode and a tag. `file()` and `list()` build names as UTF-8 through `hostText`. It also offers `writeBytes`, which writes in binary and truncates, and `readBytes`, which returns "" when the file is missing. The suite's ScratchDir becomes a thin subclass that enters the folder. With that in place, the bitmorph copy is only duplication. The fix here is to include "support/ScratchDir.h" and point the using-declaration and every byte-helper call at `vantrel::testing`.

I write the calls as `vantrel::testing::writeBytes` in full, not `testing::writeBytes`. Inside `vantrel::bitmorph`, a bare `testing` would find `vantrel::testing` first, but a reader would easily take it for gtest's `::testing`, which this file also uses. The full name leaves no doubt. Keeping a forwarding wrapper in the local `test` namespace would also work, but it keeps the duplicate alive. `test::` cannot simply be removed from the area, though: the KLDFlashGenerator tests still call `test::decodeSrecords` from "SrecordDecoder.h". Whether the local ScratchDir header can then be deleted depends on whether anything else still includes it, and that needs a look.

The default mode matters for edge cases. `ScratchDir dir;` now means `Current::Leave`, so these tests never change the working directory. That is correct, because they only use absolute paths from `dir.file`. The folder tag becomes the default "bm-test". `file()` now goes through `utf8Path` and `pathUtf8`, which gives the same string for the ASCII names used here ("top.map", "top.rpd", "top.flash", "tmp", "other", "a.cof"). The rewrite test still depends on its 20 ms sleep, so the second write has a chance to move the recorded timestamp. The rename test still writes identical bytes to "tmp" and renames it over the original, so size alone cannot reveal the change. The new helpers keep both setups as they are.

No new assertions are needed. The existing ones already fix the behaviour that has to survive the switch. A file that appears after `record` is produced and `removeIfProduced` deletes it. An untouched older file is neither produced nor deleted, and `readBytes` reads it back unchanged. A rewrite and a rename-replacement both count as produced. An unrecorded name is never produced. A second `record` of the same name keeps the first one. The other bitmorph test files, such as the KLDFlashGenerator tests, already carry the same include and namespace change. The test build probably also has to put the shared support folder on the include path, which is worth checking.